The parameterized overlay tests, both the clipping suite and the opacity suite, each carry their own identical inline lambda that builds a test name from the case name and the format-pair name. The duplication makes the naming scheme easy to let drift between suites, and it is repeated boilerplate for every new suite run across format pairs. One shared way of naming "<case>_<formats>" is wanted, with the generated test names staying exactly as they are.

Right now OverlayClip and OverlayOpacity are each instantiated over a Combine of their case list with formatPairs. Each passes a generic lambda that takes info, concatenates std::get<0>(info.param).name, an underscore, and std::get<1>(info.param).name, and returns a std::string. The two lambdas are character-for-character identical. The only thing that differs between the suites is the case type, ClipCase versus OpacityCase. Both expose a name member, and FormatPair exposes name too. The file also uses std::string without including <string> directly, so I add that include.

I pull the lambda out into a single template function in the anonymous namespace, templated on the case type. It takes a const reference to ::testing::TestParamInfo<std::tuple<Case, FormatPair>>. A generic lambda can simply be stored in an auto variable and reused across the two instantiation macros without naming its type. A named template also makes the intent readable. At each instantiation site I pass the explicit specialization, CaseAndFormatsName<ClipCase> or CaseAndFormatsName<OpacityCase>, because the macro needs a concrete callable and Case can't be deduced there. The output string is unchanged, so the gtest test names stay stable and any filters that rely on them keep working. There is no new behavior to test. The existing suites should just compile and list the same test names as before.